The simulated radio cannot yet stand in for two failures I need to exercise from the desktop app. The first is a cable plugged in with no radio behind it. The second is a radio that stores one row of a Write wrongly. Without them, the new write-verification and cable-diagnosis paths cannot be tried or tested end to end. The simulator should be able to play both.

Right now SimRadio::Answer takes a Write frame that lands inside memory and copies its payload into m_memory. It then acks, and reports writeCompleted when the address is the last row of the write plan. After that, a reply is cleared only by silentAfter or dropEvery. Nothing leaves the line open while never answering, and nothing corrupts stored data. So a verify-after-write never sees a mismatch, and a "no radio" case cannot be told apart from a timing fault.

I'll add noRadio as one more condition in the reply-clearing test. The frame is still processed, but nothing goes out; with --echo the cable alone still echoes. For the weak cell, right after the copy, I flip the lowest bit of the first byte at Address(row, 0) when the address matches storeWrongRow. An m_storedWrong flag makes it happen once, so writing again fixes it. That exercises the "write again" path. The default of -1 keeps the fault off. SimFaults, the member flag, and the command-line options have to be added as well. A test should pin down that a second Write of that row reads back correctly.